Creating a device root gives a bare device. The store cannot run on it, because its program files (localization.xml and the skin PNGs) are missing from \Program Files\Tobrix\. Until the store's own package installs them, `devicectl create` should be able to put them there. Files already present should be replaced.

Today CreateDevice builds the folder tree and metrics for a profile and stops there. Nothing places the store's program files under "Program Files/Tobrix" in the device root, so the store probably cannot find localization.xml or its skin. I'll add a separate function in namespace devicectl that copies these files, rather than folding it into CreateDevice. That keeps plain device creation unchanged and lets the CLI make it optional behind a flag with a configurable source folder. The function creates the target directories, copies sourceDir/localization.xml, and copies every .png in sourceDir/skin, overwriting existing files.

For edge cases, a missing localization.xml or a failed copy has to come back as an error naming the file and the reason. A missing or unreadable skin directory simply ends the scan early. Mkdir failures report the target path. The header needs the declaration, and the create subcommand needs the flag. A test should check that the files land in the target and that rerunning overwrites them.